I want a benchmark that times a small trend-log download over a real pseudo-terminal, with tavo-sim pacing its bytes like a 9600-baud line. It should check that the link adds no delay beyond its fixed-pace schedule. The benchmark is built outside the integration test target. It has to start tavo-sim from its own executable's directory. Today the shared sim-process test helper cannot do that: it only builds, and only finds tavo-sim, through the compile-time test binary directory.

Right now the sim-process header that the integration tests share assumes TAVO_BIN_DIR is defined. BinDir() returns it. The SimProcess constructor always runs BinDir() / "tavo-sim" with the given options. RunCli prepends BinDir() / "tavoground-cli". A translation unit that does not define that macro cannot include the header at all. The new download benchmark is such a unit. It finds its siblings through /proc/self/exe, so it needs a way to give SimProcess an explicit program path.

I'll add a second constructor that takes the program path plus the options, and move the pipe/fork setup into it. The old options-only constructor stays. It now delegates with BinDir() / "tavo-sim" and std::move(options), so current tests behave the same. BinDir, the delegating constructor and RunCli all rely on the macro, so I'll wrap each in #ifdef TAVO_BIN_DIR. The other helpers in the header do not use the macro, such as ArgPointers, CliRun and FileBytes, so they stay available everywhere. I'm not defining a fallback value for the macro: a wrong default path would fail silently. With the guard, a missing path shows up as a compile error at the call site. Still to check: the benchmark's build target links what it needs. Also, a test or the benchmark itself should cover the explicit-path constructor, so that the device still comes up and the process is still torn down on destruction.